A rule whose presql, postsql or firstsql puts #VALUE inside a plain '...' literal fails any IDoc whose value ends in a backslash before the closing quote, such as a Windows path like C:\temp\. Today the administrator only finds this out when such an IDoc arrives and fails. The problem should instead be reported once, at warning level, when the rules are read.

ExpandSqlPlaceholders already decides, per placeholder, whether #VALUE stands in a literal. It does this through ReadContexts with the PostgreSQL dialect, which sorts a plain '...' apart from E'...' and U&'...'. So I can answer "is #VALUE in a plain literal?" by reusing that context reading. I won't use a second hand-written quote scanner, which could disagree with the expander. I'll return early when the text has no "#VALUE" at all. Otherwise I walk every occurrence and check whether ctx[at] is Ctx::Literal. Any single hit is enough. I'll declare the function in the header so the rule reader can call it.

The rule loader then calls it for presql, postsql and firstsql. It warns only when level W is written, and it dedups on rule plus text so each rule and text is named once. A test should check that the warning appears exactly once and that a bound column or an E'...' literal still stores C:\temp\.